The existing search tests check agreement at cut points in short texts, but nothing checks the search on long texts, where it works through many positions at a time. A match can straddle a block edge or fall just before or after the limit. A miss there would quietly drop or misplace search hits. We want a randomized test that pins the searcher to a plain search of the case-folded text, in both case modes, for any limit.

TargetSearcher::find takes a text and a limit and returns the first occurrence starting before that limit, or npos. The current tests exercise short texts and cuts of a whole text. They probably never reach the part of the searcher that handles long inputs in blocks. So an off-by-one at a block edge, or at the limit itself, could go unnoticed.

The oracle I want is std::string::find on the text. When matchCase is false, both text and target are first passed through vb::LCase, and any hit at or past the limit counts as npos. This compares positions in the folded text with positions in the original, which is only valid if LCase keeps byte lengths. I choose parts where it does: ASCII letters, a dash, "é"/"É" as UTF-8, and the single bytes 0xE9/0xC9. I assert that the sizes are equal so that the assumption is checked rather than trusted. The targets include non-ASCII forms, a lone high byte followed by "a", and a long periodic target "abababababababababz". That last one stresses partial-match restarts, which the random "Ab"/"ab-" parts tend to set up.

I use a fixed-seed mt19937 for reproducibility. Each of 2000 rounds builds up to 120 parts, alternates matchCase, cycles through the targets, and draws a limit from 0 to text.size()+1 so both ends and one past the end are covered. The failure message prints the text, target, limit and mode so any mismatch can be replayed.